The pack-wait dialog disappears as soon as any top-level widget appears, including a tooltip or a context menu shown over it. It should stay visible for those and hide only when a genuine next window opens, so users keep seeing the waiting state.

PackWaitDialog's eventFilter watches Show events on other objects. When a widget other than itself becomes visible, and that widget is a window while the dialog is visible, it hides the dialog. Tooltips and popup menus count as windows under Qt, so hovering a button or opening a context menu over the dialog hides it too early. I restrict the hide to windows whose windowType() is neither Qt::ToolTip nor Qt::Popup. Completer lists and combo box dropdowns are probably also popups, so this exclusion covers them. I also turn the condition into early returns, since the filter still returns false and only observes. Other transient window types, such as Qt::SplashScreen or Qt::Tool, still hide the dialog. That looks acceptable. A test should show a tooltip and a QMenu while the dialog is visible and check that it stays shown, then show a normal top-level window and check that it hides.